The rules text that players open from the help menu does not describe every option under the "Asetukset" settings menu. At least the relaxed-game option ("Kiireetön peli") goes unmentioned, so a player who finds it in the menu cannot learn what it does. The rules should cover every setting the menu offers, each named by its exact menu caption in double quotes. A test should keep the rules and the menu in step from now on.

The settings menu is found through its object name "Asetukset1". The existing menu test pins its order: "Nopeat tietokoneet", "Äänet", "Kiireetön peli", and "Koko" with a submenu whose first entry is "Sovita näyttöön" and whose other entries are percentages. The rules live in säännöt.txt under the source data directory. Nothing checks that this text names these captions, so a new setting can be added to the menu without any explanation. Kiireetön peli probably shows the gap already.

I add a test in the View group that builds a Window, reads the rules with readTextLines, and asserts success, printing the read error on failure. It joins the lines with spaces, because a quoted caption might wrap across a line break. For each action in the settings menu it collects the caption. When an action has a non-empty submenu, it also takes that submenu's first entry only, because the percentage sizes are not meant to be quoted in prose. The test removes the '&' accelerator marker from each caption and expects the text to contain it wrapped in double quotes, reporting the missing caption. An explicit check that the list includes "&Kiireetön peli" keeps the test from passing if the menu lookup silently yields fewer items.

The test file needs the header that declares readTextLines and TextRead. The rules text itself has to change as well: it needs a passage on the relaxed-game option, and the other captions have to be in quotes if they are not already. I will check the file for each one.